The engine tests' shared Schema opens the test's file only, even when the suite runs against the server backend. So the table code is never exercised against the server's copy of the rows. Point the engine tests at the test's server database too, and keep the "row changed elsewhere" conflict test valid there: its "deleted" case removes a topic that questions still refer to.

Today Schema gives its connection only a connection string built from connectionStringFor("Primer.mdb"). Nothing tells the connection about the server, so on the server backend the engine tests probably still read and post through the file, and the server path goes untested. I want the connection to also carry TestDatabase::serverUri(), so each Table in Schema reaches the database the test created. I'm doing this in the one place every engine test builds its tables, rather than in each test. Alongside it, the test-database suite gets a check that the data module itself reads and writes the server's rows. That suite moves to QTEST_MAIN, probably because the data module and its dialogs need a full application.

Once the rows live on the server, postOfRowChangedElsewhereFails has a problem. Its "deleted" case runs DELETE on topic 2, which questions still reference. With the relations kept, that delete should not go through, so the test would no longer be about a conflicting post. I'm switching both data rows to topic 3, the last topic, which has no questions. The test then moves the table with last() instead of next() so it sits on that row. This relies on topic 3 being the last row in the table's order, which is worth noting in a comment. The test still has to show that posting after the other program's UPDATE or DELETE fails with the same expected message on both backends.